The main window today holds only the print menu, a status line and a progress bar. There is no way to open a championship from inside the program, the program does not remember the championships opened recently, and the window shows nothing of the open championship. It also does not show the report's own page status ("Drucke Seite 12"). Users need a "Datei" menu with an open command (a file or a typed postgres:// address) and the recently opened championships. The title should name the championship, an overview should replace the empty area, and any failure to open should be reported to the user.

Today MainWindow builds the print menu, a status label and a progress bar. It also handles Esc itself: keyPressEvent sets esc_, takeEsc reads and clears it, and resetEsc clears it. GuiHostUi forwards to these. Esc handling is moving into GuiHostUi's JobEvents, which also repaints during status and progress calls, so Esc during a job and in the main window goes through one place. The window therefore drops keyPressEvent, esc_, takeEsc and resetEsc.

The window gains a file menu, and I expose it and the print menu through accessors so the screenshot run can open them. The file menu has a submenu of recent championships, kept by RecentFiles. By default RecentFiles stores them in the application's settings, and a QSettings can be injected so a test does not touch the user's list. openChampionship takes a path or URL and closes the module windows of the previous championship. On failure it shows an error and returns false, and the command line uses that false to exit with 1 and name the file. askAndOpen is split from askForChampionship so a test or the screenshot run can drive the prompt on its own. championshipOpened puts the path at the head of the list, rebuilds the recent menu and updates the title. An Overview widget shows the open championship with the print entries as buttons. A page label takes the status that Report::SetStatusHook delivers.

Edge cases: a cancelled prompt returns "" and opens nothing. A failed open must not land in the recent list. Reopening a championship that is already in the list should move it to the top rather than add it twice. Tests should check that a missing database is named on stderr, that screenshots exist for the file menu, the open dialog and the main window, and that the main window shows real content rather than a blank area.